When an order submission fails and is later retried successfully, the log should state clearly which order failed and that it was printed after the earlier failure. Today the test only limits how often "não impresso" appears, so a missing or vague failure message still passes, and a missing recovery message goes unnoticed.

The test DispatchCycleTest.FailedSubmissionIsRetriedWithoutPrintingWhatWentOut currently checks that the source row is marked and that the Maria WhatsApp line appears exactly once. For the failure it only asserts that "não impresso" shows up at most once. That bound accepts zero, so the log could say nothing about the failure, or say it without naming the order, and the test would still pass. Nothing in the log checks that the retry that later succeeds is reported either.

I want the log to name the order and record both events. The test should require exactly one "Pedido 1001 não impresso: " entry and exactly one "Pedido 1001 impresso após falha anterior" entry. Exact counts also catch duplicate logging across retry cycles. The dispatch code probably needs to emit these messages with the order number, and to remember that the order failed before so the success message can say so. That code still needs a look.